Timestamps are written by two separate pieces of code. The parse module has its own instant writer, and the agent has a separate UTC formatter. Their output can drift apart, and the calendar helpers are duplicated. I want one shared way to write an instant as text, used by both the parser and the agent status and snapshot fields.

Today the parse header declares InstantText (an InlineText<35>), instant_text and business_date_text. Its source carries the whole writer: put_number, put_date, put_two, and a thread-local cached put_day_text. It also has its own four-digit-year bounds, built with days_from_civil, and local leap and days_in_month helpers. Meanwhile the agent includes agent/time_text.h and calls utc_text for lastPushAt, the read-success status and SnapshotSummary. I am moving the instant writing into common/instant_text.h so there is one formatter, in the "2024-05-01T08:15:00+00:00" form, with a fraction only when it is non-zero. The parse header includes that instead of defining it, and writable delegates to in_four_digit_years. I will probably move leap and days_in_month too, since the parser's date validation still needs them.

The agent callers switch to instant_text(...).str(). That switch could change their text if utc_text formatted differently, so I need to compare the two. Tests should pin down a few cases. A whole-second instant has no fraction. Fractions come out at 3, 6 or 9 digits. The bounds at year 0000 and at the end of 9999 must hold, and a negative-seconds day must roll over correctly. The per-thread day cache must not give stale text when the day changes.